When a game program run in its own process group ends, anything it started in the background keeps running after the visit is over. Stray jobs left by a game should die together with the game itself, so nothing it spawned outlives the player's session. The Windows side gets the same treatment for its job object.

Today Running() takes the lock, returns false if there is no pid or it is already reaped, and otherwise calls waitpid with WNOHANG to collect the exit status. Even when the child was started as the leader of its own group, nothing sends a signal to that group. So any background job the game left behind stays alive once the game exits. Killing the group at the point we learn the child has ended is the natural hook. The catch is ordering. Once waitpid reaps the leader, its pid and therefore the group id can be reused, and kill(-pid) could then hit an unrelated group. So I first check for exit with waitid using WEXITED | WNOHANG | WNOWAIT, which leaves the zombie in place. Only if that returns 0 and si_pid matches do I send SIGKILL to -pid, and then the existing waitpid reaps as before. The memset matters because waitid with WNOHANG can return 0 without filling si_pid when nothing has changed.

OwnGroup is a public setting that could be flipped after Start, so I record its value in impl_ at Start, defaulting to true, and decide on that stored copy. The Windows side does the matching thing with TerminateJobObject. A test should start a game in its own group that spawns a long-lived background child, let the game exit, poll Running() until it returns false, and then check that the background child is gone.